When an import document is rejected, the reported fault can be misleading. A file of some other kind gets blamed for a minor problem instead of being identified as the wrong kind. Reading should report the single most telling fault: broken JSON first, then a wrong or missing "format", then a missing "version", then the first fault found.

Today ReadExportDocument reads and checks a whole document and returns false with where and why in `*error` when the text is not JSON or not such a document. The header promises nothing about which fault gets reported when there are several. For a file that is not one of our exports at all, the first fault found is probably some deep field problem, and that tells the user nothing useful. I want to check in one pass and rank the faults. JSON syntax comes first, then "format", because a document of another kind misleads with any other fault. A missing "version" comes next, and after that the first fault in the document. The format name and version number belong in shared constants, kExportFormat and kExportVersion, so the writer and the reader cannot drift apart.

The header comment should state this order, since callers and tests depend on it. Text decoding is also being split into TextFromString and TextFromHex, so the reader's calls to the old TextFromJson need updating. Tests should pin down the order. A wrong "format" combined with bad fields must report "format". A correct format with no "version" and other faults must report the version. Otherwise the earliest fault must win.